In the network adjustment dialog, typing into the observation text and then closing the window throws the unsaved text away silently. Pressing 新建 in the same state gives a warning first. Closing should warn the same way, so that typed observations are not lost by accident.

The dialog already guards 新建 and 打开 with MayDiscard. It returns false on the first attempt when the document has unsaved edits and shows the warning, and a second attempt goes through. Nothing hooks the window close, so VDialog simply closes and the edits are lost. The cleanest fix is to override closeEvent. It ignores the event when MayDiscard refuses and otherwise hands off to VDialog::closeEvent. Reusing MayDiscard means the close path gets the same "warn once, then allow" behaviour and the same message as 新建, and a second warning path is avoided. The header needs a protected closeEvent declaration, and the source needs QCloseEvent included.

The existing test should extend its flow. After 新建 has reset the editor, it appends a line and checks that the first close() returns false and adds one more message, three in total. It then checks that a second close() succeeds.